Reading blocks is still slower than it should be on ordinary input. Nearly every block is written in the editor's order, so after key k the next field is almost always key k + 1. Yet every field is still read out in full as a generic field, checked for end and nested tags, and only then compared with the key we expected. I want that common case to cost as little as possible. Input written in any other order, escaped values, CR LF line ends, end of input and every error report must behave exactly as they do now.

Right now readBlock calls readFieldView for every field. It skips empty fields and handles a '-' end tag or a '+' nested block. Only after all that does it ask expectedKeyLength whether the field starts with key `expected` and a colon. That is one memcmp against a constant, which is cheap. The cost lies in what comes before it. By the time the comparison runs, readFieldView has already walked the field and produced a view of it, and the tag checks have run. In the usual case all of that work only leads to the answer "yes, it's the next key".

I want to check the expected key before any generic reading happens, directly in the reader's buffer. The reader is the only place that can do this without consuming more than the LF of a CR LF end on a miss, so I'm giving RecordReader a method, readKeyField. It compares the key as a constant at the current position and requires a colon right after it. It then looks for the field's end with the same findSpecial the inline path uses. It succeeds only when the field is one that inline path would take whole: plain bytes up to a comma or a line end, no '%' escape, reaching a terminator before end of input, and shorter than kMaxFieldLength. On success it sets the field line, counts the line and hands back the value. On any other outcome it returns false. The one thing a miss consumes is the LF of a CR LF end, and the later readFieldView skips that LF anyway.

In readBlock, block_detail::readExpectedKey replaces expectedKeyLength. It folds over the key indices and calls readKeyField for index `expected` only. When it hits, key is Rules.keys[expected].name and k stays at expected. When it misses, the old path runs unchanged: readFieldView, the end-of-input and escape-cut-short handling, the end tag with its required-key and unusable checks, nested blocks, then the colon scan and keyIndex. I'm not teaching readFieldView to split off keys, because that would put a block concern into every field read. I'm also not keeping the comparison on the field view, because that keeps the full read I'm trying to avoid.

Checking the expected key before the tag checks changes their order. That is harmless as long as no key name begins with '-', '+' or ':'. I should confirm that against the rule tables. The k == kKeys test moves into the slow path, since the fast path can only produce a real index. The strict colon rule now tests value.empty(), which is the same as the old colon + 1 == field.size(). Because key and k now live at the top of the loop, I'm renaming the missing-key loop variable to r so it doesn't shadow k.

Failures reported from the fast path must carry the right line. readKeyField sets fieldLine_ before countLineAt, which mirrors the normal read. Probably lastFieldLine and the bad-value report then agree, but a test should confirm it. The comment at the top of the file about key order needs rewording to describe the new first try and the fallback.

Tests should cover several cases. Blocks in editor order must parse exactly as before, and shuffled blocks must take the search path. A value with a '%' escape must fall back and still be decoded. Files with CR LF line ends must work. A last field without a terminator at end of input must be handled, and so must a field at or over the length limit. An empty value must be checked under the strict colon rule. A key that is a prefix of another key, such as "ab" before "abc:", must not match. A bad value found on the fast path must report the right key, value and line.